When two processes share a database, a page this process still holds can be committed by the other process. Today nothing guarantees what happens: a reader may keep seeing stale bytes, a pinned copy may be overwritten underneath its holder, and a change made to the older bytes might be written over the newer commit. The newer version should be read as a fresh copy, pins should keep their bytes, and committing the stale change should fail with error 20091 naming the page. Also, index record-number lookups should keep working while another connection holds the database lock.

The page manager tests cover multi-user reads: a reader sees the committed version after another manager commits. What they don't cover is the harder case, where this process still has the page in memory when the other process commits. A pinned copy belongs to whoever holds it, and rereading into that buffer would change bytes under a live pointer. A dirty copy made from the older version would, if written, silently undo the other process's commit. The fix lives in the shared page manager, which needs a way to ask whether the stored copy is newer than the cached one. When the answer is yes, it reads the newer version into a new copy instead of refreshing the old one, and it marks any change made to an older copy as uncommittable.

I'd rather keep the old copies and refuse to commit their changes than merge them or re-apply them onto the newer bytes. A merge would need page-level knowledge the manager doesn't have. Re-applying means guessing what the session intended. Raising 20091 with the page number lets the session roll back and retry, which matches how conflicts already surface.

For this disk-level test I want two managers on one file, both opened in the multi-user mode, with a page committed as "old". The reader's session 1 pins the page, writes "one", marks it dirty and releases it. Session 0 keeps a pin on the same page. The writer then changes the page to "new" and commits. After that, the reader must see "new", while the held guard must still show "old". Once the held guard is released, Reader.Commit(1) must throw 20091 with "Page No: " and the number. After Rollback(1), a fresh open must not need repair and must read "new". That last check proves the stale "one" never reached disk. It also covers the release order, because session 1's dirty copy was released before the newer version arrived. The in-memory page manager tests exercise both release orders separately.

The second need is the B-tree record-number walks, EntriesBefore and GoToEntryNumber. They count entries by walking the leaf chain, and they should not need the database lock, because another connection may hold it through a long commit. If they probably wait on or demand that lock today, a long commit elsewhere stalls a simple "record N of M" query. Walking the chain without the lock means a chain that links back on itself has to be detected rather than looped on. The B-tree tests cover that with a "Circular links" error, code 20029.

For the disk test I insert 400 four-byte keys so the tree has height greater than 1. Otherwise the walk never crosses a leaf link. I commit, then have a second manager take LockDatabase. The checks that must still pass are these: GoLast gives an EntriesBefore of 399, GoToEntryNumber(333) lands on key 333, and GoToEntryNumber(400) reports false because it is past the end. At the end the holder unlocks.

This file needs the btree header for TVEVBTree and its key path type, and the string header for std::string and std::to_string in the error-text match. The opening comment should also mention newer copies from other processes.